When the manager waits for a database that another program (a door) holds, the sysop sees nothing; the door tells its callers the database is busy. The manager should show the same busy message over the desktop once a wait lasts more than a moment, and clear it as soon as the wait ends, whether the lock is taken or the wait is given up.

Today WaitFor loops: it asks for the lock, pauses StoreLockRetryMs, and tries again. Once StoreBusyNoticeMs has passed it tells the handler that a notice is due, just once, by setting told. When the lock is taken it returns true straight away. When the handler says stop and mayGiveUp holds, it returns false. Neither exit tells anyone the wait is over. A handler can open a notice, but nothing tells it when to close it, so a box put on screen would stay up.

I want a second callback, waitEnded, that SetStoreWaitHandler stores next to the handler. It gets a default of nullptr so current callers still build. WaitFor calls it on both exits, but only when told is set, so a quick wait that never showed a notice fires nothing. I reshape the loop so both the success path and the give-up path reach one exit that calls waitEnded and returns held. That beats copying the call into each return. On the manager side, a scoped BusyBoxOnWait installs handlers that show and remove the box. Its destructor also removes a box still up. Tests should check that waitEnded fires once after a notice, on both success and give-up, and never when the lock comes before StoreBusyNoticeMs.